The encoder picks its BMI2 stripe coder or the portable one from the CPU at run time, and nothing can ask for the portable coder on purpose. On a machine with BMI2, the tests therefore only ever run the fast path, and nothing checks that both coders give the same entity. I want callers, tests above all, to be able to force the portable coder for a stripe whatever the CPU. The feature check should also read the CPU's own feature bits directly. The benchmark should take a blank A4 plane at 600 dpi as well as a PBM file.

Right now `chooseCoder` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for bmi, bmi2, lzcnt and popcnt. If all four are present, it returns `encodeStripeBmi`; otherwise it falls back to `encodeStripePortable`. `encodeStripe` always goes through `chosenCoder().coder`. So on a BMI2 machine the portable coder is never exercised, and a difference between the two coders would go unnoticed. I'll replace the builtins with a small `cpuHasBmiPath` helper that reads CPUID from `<cpuid.h>`: leaf 1 ECX bit 23 for POPCNT, leaf 7 subleaf 0 EBX bits 3 and 8 for BMI1 and BMI2, and leaf 0x80000001 ECX bit 5 for LZCNT. This names exactly the bits the BMI path depends on and avoids relying on the libgcc CPU model data behind the builtins, which is probably less predictable across toolchains and under valgrind. `__get_cpuid` returns false when a leaf is beyond the CPU's maximum, so each check fails closed and we land on the portable coder.

To let callers choose, `encodeStripe` gets a coder selector. `StripeCoder::Portable` goes straight to `encodeStripePortable`. Any other value keeps today's behaviour of using the chosen coder. The enum probably lives in the header under the name `StripeCoder`, so the function-pointer alias needs a new name, `StripeFunction`. Both the early return for zero width or zero lines and the `ChosenCoder` caching stay as they are. Every other caller of `encodeStripe`, such as `encodePlane` or the streaming compression, still needs a look: each must pass a selector, unless the header gives the parameter a default.

The streamed-entity test helper, `streamedOwn`, should code its stripes with the portable coder. The whole-plane path keeps the CPU's choice. On a BMI2 machine, the test then pins down that the two coders produce byte-identical entities; elsewhere both paths are portable and the test still holds. For the benchmark, a "blank" argument builds a 5120 by 7016 plane of zeros, giving a repeatable all-white case without needing a file.